The betting line is declared twice across the headers: once next to the news pages' score box and again with the fuller betting-lines interface beside the team rankings. The line functions should have a single declaration, kept with the rest of the betting-lines interface, so the two cannot drift apart.

Right now this header declares Compute_Point_Spread and Compute_Over_Under under a "point_spread.cpp" heading. Each carries a comment saying the values are in tenths of a point, and the spread's comment adds that a positive spread favours the visitor. The other header now has a betting-lines section that declares the same two functions with the same meaning. That section also adds the rest of the line interface: rounding to a half point, shaping the raw spread, reading the line stored in a game, and formatting. If both declarations stay, they can drift apart later, and this one also names a source file that no longer matches the new grouping.

I will delete the block and its heading here rather than forward one header to the other. The signatures are identical, so no caller should see a change in behaviour. What still needs a look is every file that includes only this header and calls either function. Those probably need to include the other header, or they will fail to compile. A full build is the real test. A check that the spread sign and the tenths units are unchanged for a sample pairing is a useful extra guard.